When a tournament with closed registration is saved, the tournament file and the round-state file are written one after the other. If the second write fails, the folder holds a new player list beside old round rows, and the tournament cannot be opened. Both files should change together or not at all.

Today SaveTournament, when the tournament is unsaved and registration is closed, fixes player numbers and calls WriteTournamentFile(0). That call commits the ".qon" on its own and alerts on failure. It then calls WriteRoundStateFile, which commits the ".rnd" separately. A failure between the two leaves a mismatched pair, for example a late entry's players beside the rows of before. I want a variant that writes the tournament file's content into a caller-supplied AtomicFileWriter without alerting, committing, or marking anything saved. The round-state file gets a matching variant, and both writers then go through CommitTogether. This header gains WriteTournamentFileInto and a forward declaration of AtomicFileWriter. WriteTournamentFile(0) stays as it is for open registration.

Reusing the existing writers is not possible, because each one commits and alerts by itself. The edge cases are a leftover commit from an earlier save, which has to be finished first, and a failure during the commit itself. In the second case the alert must say whether the old pair stands or the new pair is put in place when the tournament is opened next.

Tests should pin three things. If the into-writer fails, both files are as they were. A commit that succeeds marks the tournament as matching its file. And WriteTournamentFileInto produces exactly the bytes that WriteTournamentFile(0) writes.